Choosing Print All starts printing the whole document together with every page it links to, and it does this without asking first. On a site with many links that can mean a very large number of pages, often when the user only wanted the page in the viewer. Before such a job starts, the user should see a confirmation that explains this, says that Cancel plus the ordinary Print button prints just the current page, and asks whether to continue. The window's command list should also stop living among the plain resource data.

Today the resource header holds string ids, the string table, the menu layouts and also the command table, kCommands. Each row gives an id, the name of its "win" action and a GTK accelerator, and FindCommand and CommandIdOfAction look rows up. The main frame walks kCommands to make its actions. It special-cases ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR as boolean actions and sends every action to OnCommand(id). ID_FILE_PRINT_ALL is listed there as "print-all", but the table has no text for it to show the user, so the print-all path has nothing to ask with.

The first need is the wording. I am adding a string id, IDS_PRINT_ALL_CONFIRM, with its text in kStringTable. The text warns that the whole document and its links will print, possibly many pages, and points to Cancel and the other Print button. I am giving it 59395, right after ID_FILE_PRINT_ALL at 59394. I need to check that no other string or command id uses that number, because the lookup returns the first match and a clash would quietly show the wrong text. The code that shows the question and stops on Cancel probably belongs with the new print controller the frame now owns, so that the question comes before any page is fetched.

The second need is the command table. The frame is moving to a row per command that also carries a toggle flag and a handler taking a CMainFrame&. Such a table cannot stay in a header of plain constexpr data without pulling in the frame class. It moves to the app side as quiro::Command, with Commands() and FindCommand(), and I remove CommandEntry, kCommands, FindCommand and CommandIdOfAction from here. The frame's MenuLabelsToCommands map, which found a menu item's command by its label, goes as well. I still need to search for any other caller of CommandIdOfAction or res::FindCommand, since none may remain. The menu and toolbar layouts and MenuLabel stay here because they are data.

IDS_SOCKETS_INIT_FAILED (104) looks like dead weight: nothing needs starting for the network on this platform, so the message is never shown. I am keeping it and its number so the id range does not shift, and I am adding a comment that says why, so nobody removes it later.

Tests should check that looking up IDS_PRINT_ALL_CONFIRM gives non-empty text and that the string table has no duplicate ids. FindCommand(ID_FILE_PRINT_ALL) from the new table should still give the "print-all" action, and the accelerators should be unchanged: Ctrl+O, Ctrl+P, Escape, F5, Alt+Left and Alt+Right. The toolbar and status-bar toggles should still start checked. If the confirmation can be driven in a test, answering Cancel must leave nothing printed and no hidden print view alive.